When an RPC connection is kept alive between calls and the server has quietly dropped it while idle, the next call fails with a transport error even though nothing went wrong on the server's side. Such a call should be sent once more on a fresh connection and succeed. The retry must happen only once, so that a server that really keeps closing on us still yields an error and not an endless loop.

In the existing table of scripted-server cases, a case where a kept connection closes instead of answering is counted as a failure. The test also assumes the server sees exactly one request per call, since it compares server.requests.size() with c.outcomes.size(). The typical cause is an idle keep-alive socket that the server closed just as our next request went out. The client probably sees a close with no reply bytes and reports a transport error. I want the connection code to treat "closed with nothing received on a reused connection" as worth one resend on a new connection. A cut-off partial answer stays an error, because the server may already have acted on that request. Retrying any close at all would risk sending a non-idempotent call twice, and retrying without a limit would loop against a broken server.

For the test, the first-request count assumption no longer holds, so each case gets an optional requests field, with -1 meaning one request per call. I add two cases, both expecting 2 connects. In the first, the server closes instead of the second answer: all three calls are answered, and the server sees 4 requests. In the second, the server closes instead of every answer but the first: the first call is answered, the second ends in TransportError, and the server sees 3 requests. That last count pins down that the resend on the fresh connection happens only once.